The method editor is moving out of the main form into its own command object, which reaches the channel windows only through the channel-view interface. That interface cannot yet apply a new filter order to every channel or make channels take back their peak windows after the element list is edited. Other parts also cannot learn when a chart redraws its curves. All three need to work through the interface.

ChannelWindows already applies a method change to each open TChartForm through methodChanged. The new method-command code reaches the channel windows only through the host's ChannelView, and that interface offers just refreshAll and arrange. So I am adding methodChanged, setFilterOrder and restorePeakWindows to ChannelView as pure virtuals, and ChannelWindows will override them. For setFilterOrder I loop over channels 1 to kChannelCount and call filter.SetFilterSize on each experiment channel. This has to reach every channel, not only those with a form, because it shapes the points the run feeds in, whether or not a window is open. For restorePeakWindows I call the channel's restorePeakWindows and then refresh the form if one exists. form(ch) may return null, so the refresh is guarded.

I am also relaying TChartForm::curvesRedrawn as a new curvesChanged signal, wired in wire(ch) next to the other relays, so listeners outside the windows learn when the curves or their evaluation may have changed. A test should check that setting the order reaches channels without windows, and that restoring refreshes only the existing forms.